The developers' frame-rate report on standard error gives only per-frame wall and CPU totals, plus a shadow line. It does not say which parts of a frame the time goes to. Developers want an optional third line in each report that gives each pass's wall and all-threads milliseconds per frame. That way slow frames can be tracked to a pass without a profiler.

At present FrameStatistics::OnFramePresented takes only the scene renderer. Every framesPerReport frames it prints the frame line and, when a scene renderer is given, the shadow line from TakeShadowPassTally. Nothing breaks the frame into passes. A pass timer held by the render device is the obvious source, because passes such as Present are timed where the device is in reach. So I give OnFramePresented a second optional pointer to that timer, defaulting to null so existing callers still compile. I also add a private static ReportPassTimes next to ReportShadowPasses. The header only needs a forward declaration of the timer class.

The timer has to follow the statistics spans. Each presented frame is counted, and on the first, baseline call the timer is drained just as the shadow tally is, so the first report does not carry time from before the span. When the timer is off, or the span has no frames, nothing is printed. Passes with zero wall and zero processor time are skipped. Tests should check the per-frame division, the separators, and that nothing prints when the timer is off or with 0 frames per report.